The handshake fuzzer checks that an accepted peer carries a player of the searched level and a cleaned alias. It does not check whether the peer's hoop stands on the court. The model check now refuses hoops and balls that nobody can play, so an accepted handshake whose hoop lies off the court should count as a fuzzing failure.

Today the fuzz target feeds arbitrary bytes through the handshake check. For an accepted handshake it aborts when the alias is longer than XJPlayerModel::kMaxAliasBytes or holds a control character. The model check is gaining a playability rule. It refuses a hoop outside the aim marker's reach, including the far end of a moving hoop's travel, and it refuses throwing areas off the court. The fuzzer should hold accepted models to at least part of that rule. I add a loop over handshake.model.staticBodies. For each "SBBasketHoop" body, the target aborts unless x lies in 0 to XJPeerModelCheck::kCourtWidth and y lies in 0 to kCourtHeight, both bounds inclusive. The constants come from the model-check header, so that header has to be included.

I deliberately assert the weaker condition of being on the court rather than re-deriving the reach band or hoop travel in the fuzzer. The harness then stays simple and does not copy the logic it tests, but it still catches a hoop placed far away or one with NaN coordinates, because NaN fails every comparison. Every hoop is checked, not only the first, because the model can hold a second one. I also update the header comment to match.